The line-wrapping of the GCM tag-setting condition in AesGcm256::Decrypt does not match the project's formatting style. It should be reformatted to follow the configured style, with no change in behaviour, so the formatter check passes and diffs stay clean.

Right now the tag check in Decrypt wraps the EVP_CIPHER_CTX_ctrl call partway through its argument list and aligns the continuation under the opening parenthesis. The project's formatter probably prefers a break after the logical && instead. It also prefers keeping the whole ctrl call, including the const_cast of in + mTagOffset and the != 1 comparison, on one continuation line within the column limit. This is purely a layout change. The condition still short-circuits on mUseTag, still passes EVP_CTRL_GCM_SET_TAG with mTagLen, and still returns CipherFail("Set TAG failed") on failure.

I'm doing it by hand to match what the formatter would produce rather than adding suppression comments, because the code has no reason to be exempt. The comment about OpenSSL taking a non-const pointer stays above the condition. Other files may get the same treatment. No new tests are needed. The existing decrypt tests, with and without a tag, should keep passing unchanged.